The test fixture that stands up the simulated microcontroller, LED, image sensor bus and slide inside one test's temporary root is called VirtualInstrument. That is the same name as the programs' whole virtual instrument, kovasim::VirtualInstrument. Two different things now share one name, which confuses anyone reading the tests, the benchmarks or the simulator. The test fixture should get its own distinct name. The header should say plainly how it relates to the full virtual instrument. Tests and benchmarks must keep working exactly as before.

The fixture's header describes it as "the virtual instrument in one test's root". It derives from TempRoot and offers kFocus (32000), error(), showSlide, showBlankSlide, loadDefaultProtocols and generatedSlide. The programs' simulator also has a kovasim::VirtualInstrument. The namespace keeps the compiler from confusing the two, but a reader cannot tell them apart. A test that says "VirtualInstrument vi" looks as if it runs the real simulator, when it only assembles parts in the test process. The name itself causes the problem, so the fix is a rename.

I'm choosing TestInstrument because it says where the class lives and what it is for. I could instead put the fixture in its own namespace and keep the old name. That would leave the same bare word meaning two things, and every use site would need qualifying anyway. A typedef alias would keep the old name around, which defeats the purpose. A plain rename with no behaviour change is the honest fix. I also reword the header comment: it describes the class as the instrument's parts in one test's process and root, and it points to kovasim::VirtualInstrument as the whole instrument the programs use.

Every use has to move. In the header, that means the class name, constructor and destructor. In the source, it means each member definition: the constructor, destructor, showSlide, showBlankSlide, loadDefaultProtocols and generatedSlide. The worker tests need their member, their loadDefaultProtocols call and their generatedSlide use updated. The autofocus tests use kFocus in many places. This benchmark file needs the CountingBench member, the static loadDefaultProtocols call, the generatedSlide uses in BM_WorkerCapture and BM_WorkerReAnalysis, and both the local instance and kFocus in BM_AutofocusRun. I should search the whole project for any remaining unqualified VirtualInstrument outside kovasim. I also need to check that the rename doesn't shadow or collide with anything already called TestInstrument.

There is no behaviour to test here. The check is that the tests and benchmarks compile and the existing suites still pass unchanged. A quick look for the old name in test-only comments is also worthwhile, so the docs don't drift from the code.